When a call passes too many positional arguments and also passes keyword-only arguments, the TypeError leaves out the keyword-only ones. The interpreter's own message names them ("but 2 positional arguments (and 1 keyword-only argument) were given"). Our message should match it, so users see the same wording they would get from a pure-Python function.

Right now check_counts reports too many positional arguments with "%s takes %d positional argument%s but %zd were given". It counts only nargs and ignores anything already bound by keyword. By the time check_counts runs, keywords have been bound into the bound array. So I can count the keyword-only arguments given by scanning bound from params.positional up to params.count for non-null entries. I'm assuming the slots past the positional ones are the keyword-only parameters. That holds if Parameters lays them out that way, and it still needs a check.

When that count is zero the message must stay exactly as it is. So I build the suffix string only when keyword_only > 0 and append it through an extra %s. This is simpler than keeping two PyErr_Format calls. Both nouns use plural() on their own counts: nargs for the positional noun, keyword_only for the keyword-only one. Tests should cover the plain case unchanged, one keyword-only argument, and two keyword-only arguments for the plural form.